The network settings editor needs to tell the status pane whether any page holds changes that are not yet applied. The valid-groups pages cannot report this today, so an edited group name, schedule or zone there goes unnoticed. Only real edits should count. Switching to another group, or typing a value and then putting it back, should not.

Right now CTabValGroups only writes the controls into m_model through TakeControls(). That happens on textChanged for the name, on every zone change and in Store(). Nothing can compare the model with what was last loaded or stored. I am giving CValGroupModel a snapshot of schedule, name and zones, taken in LoadGroup and again after StoreGroup, plus an Edited() comparison against that snapshot. The tab then overrides Edited(). It is const, and the schedule combo is not copied into m_model until Store, a zone change or a name change. So I cannot just read m_model. Instead I change TakeControls to a const helper that fills a model passed in. Edited() copies m_model, fills the copy from the controls and asks the copy. Store, OnZoneChanged and the name lambda pass m_model itself. The other pages follow the same idea of building a "shown" copy and comparing it with what is stored.

On edge cases: changing the group spin reloads the group and resets the snapshot. Because of that, moving between groups does not count as an edit. A change that is undone compares equal again. The day boxes and the group spin only display state, so they must not mark the page dirty. A test should go through every control on every page, make a change, check that HoldsUnappliedChanges() matches the expected no-change set, then undo it. It should also cover time-zone bar periods.